The difference window's CSV export and the event-log CSV export each carry their own copy of the rule for quoting a ";"-separated field. The rule is to quote a field that holds a semicolon, a double quote or a line break, and to double the quotes inside it. Two copies can drift apart, so one export could end up shifting columns where the other does not. Both exports should share one quoting rule with identical output. Separately, the check that reports whether a panel comparison is running should only count a comparison owned directly by the main window.

The difference window builds its CSV with a private csvField in an anonymous namespace. It leaves text alone unless it contains ';', '"', '\n' or '\r', and otherwise wraps it in quotes with the inner quotes doubled. The event-log exporter has its own csvField with the same test, which also appends the trailing ';'. The logic is duplicated, and the event-log module is the natural owner. So I'm pulling the quoting part out there as programming::csvQuoted, declared in eventlog_csv.h. The event-log csvField becomes csvQuoted plus ';', and the difference window includes that header and calls csvQuoted directly. The local copy goes away. I'm not reusing the event-log csvField here because its trailing separator doesn't fit the join(u';') pattern the difference window uses.

The output must stay byte-identical. The header and the visible rows are quoted the same way, hidden rows are still skipped, and lines still end in "\r\n". A test should export a grid containing a semicolon, an embedded quote and a newline. It should check that those fields come out quoted with doubled quotes, that plain fields stay bare, and that hidden rows are absent. It's worth running the event-log export through the same inputs to confirm it is unchanged.

MainWindow::comparing() currently uses a recursive findChild for "PanelComparison", so a same-named object deeper in the tree would also count. I'm restricting it with Qt::FindDirectChildrenOnly, which is probably where compareWithPanel parents the comparison; that still needs a look before relying on it. A test can assert that comparing() is true while a comparison runs and false after it finishes.